Reading the saved IP address from IPSave.ini is tied directly to C file I/O, so the step that picks the address out of the file's bytes cannot be tested or fuzzed by itself. The loader's other readers are being moved toward testable byte-level parsing. The address shown should come out the same as today: the first word, bounded in length, with a missing or empty file handled as now.

Today TMatrixForm::ReadIPSaveFile opens the file with fopen in "rt" mode and runs fscanf "%19s" into a 20-byte buffer. That skips any amount of leading whitespace and takes up to 19 non-blank characters. If the scan fails, the edit is set to empty text. Parsing and reading are fused, so nothing can feed the parser bytes directly. Other readers in the project are being split the same way: the defaults file goes through ApplyLoaderDefaults, and reply handling goes through ReplyCollection. I want the word extraction to be a plain function over a QByteArray that lives in its own header, so a fuzz target or test can call it.

I'll open the file with QFile, keep the same error message, and read at most 1 << 20 bytes rather than the whole file. Word picking goes to IPSaveWord, which returns a std::string. I build the QString with an explicit length. The blank skipping should stay bounded rather than scanning without end. A test should pin down several cases: an empty file, a file of only blanks, CR/LF around the address (the file is no longer opened in text mode), and a word longer than 19 characters, which is probably cut to 19 as fscanf did. Embedded NUL bytes should also be checked.